The accounting export's settings menu items ("Настройки выгрузки", "Форматы выгрузки" and "Платежные документы") do nothing today. The only way to rename an export format, give it document templates, or add and remove payment document types is to edit the database by hand. I want working windows for these, open to the administrator only. Every change should be saved and recorded in the journal. A document type that suppliers use, or a format that departments use, must not be deletable. Until the department editor exists, that part should say it is not available and must not fail silently.

Right now `AccountingExportCommands::install` binds only `menu::BisExport`, so the other three menu entries have no command behind them. The data they would edit already has tables: `exp_fmt` for formats, `pdoc_type` for document types and `pdoc_temp` for a format's template of a document, with an encoding and the template text. The journal table `jrnl` records the table name of each change. Nothing puts a user-facing window on top of these tables.

My plan is to bind `menu::ExportSetup`, `menu::ExportFormats` and `menu::PaymentDocuments` to `showDepartments`, `showFormats` and `showDocumentTypes`. Each one first checks `administrator()`, which means `cur_role` equals "0", and otherwise shows a warning. The database work goes into a separate `AccountingSettings` object built from `db_` and `utils_`. That way the rules, such as the duplicate template, deletion of a used type or format, and journaling, can be tested directly without a window. The windows are a generic `SettingsGrid` plus `FormatEditor`, `TemplateEditor` and `DocumentTypeEditor`. The formats grid opens a format editor. From there `showTemplates` opens the format's template list, and that list opens the template editor. After an editor closes, the grid reloads, so renames show up at once.

The awkward part is modality. Calling `exec()` on each dialog cannot be driven from a test without timers poking at a running event loop. Instead I route every dialog through a private `run(QDialog&)`, which calls a public `showWindow` hook when one is set and `exec()` otherwise. A test can then set the hook, see each dialog in turn, click its buttons by object name and return. Nested windows opened from inside a click pass through the same hook, so the test sees them in order. The departments grid is similar. Opening a row calls `editDepartment` if it is set. If it is unset, or no row is chosen, the grid shows `CommandRegistry::kUnavailable`, because I am not building that editor now.

There are several edge cases. A new format has no row (`row < 0`) and is edited from an empty `ExportFormat`. Saving a second template for the same document under one format must be refused with a message, not left to fail as a duplicate key. Deleting a document type asks a yes/no question first. A failure while reloading a grid (`DbError`) is shown to the user and must not escape the menu command.

The test needs to pin down the whole chain. Running ExportFormats as administrator and double-clicking the first row must show exactly these titles in order: "Форматы выгрузки", "Настройки формата экспорта", "Настройки формата 1С: клиент-банк", "Шаблон документа для формата 1С: клиент-банк". That proves the renamed name reaches the child window titles. The rename must be stored in `exp_fmt`. The template row must read "WIN1251 ПКО <<num>>", and the second save must give the single message "У формата уже есть шаблон этого документа.". On the PaymentDocuments side, adding "Мемориальный ордер" and then deleting it after confirmation must leave no such row, and the question must start with "Удалить запись ". The journal entries written after the starting count must be exactly EXP_FMT, PDOC_TEMP, PDOC_TYPE, PDOC_TYPE.

Using `AccountingSettings` directly, the test should assert the refusal texts for deleting document type 1 ("Документ указан у поставщиков: удаление невозможно.") and format 1 ("Формат используется подразделениями 0101: удаление невозможно."). Finally, double-clicking the first row in "Настройки выгрузки в БИС" with no `editDepartment` set must produce only the unavailable message. The test file needs the new headers and `QPlainTextEdit` for the template text.